The address-book file layer still sits in the old `Vesk` namespace, while the rest of the code now expects it under `books`. This test-support file still names `Vesk::ContactRecord`, `Vesk::BookFile`, `Vesk::Field`, `Vesk::Spec` and `Vesk::RecordLength`. Once the namespace moves, this file will not compile, and the fixtures that write the yellow and white books and the broken-book checker will stop working. The helpers should build against the `books` namespace and keep behaving exactly as they do now. They should produce the same records and files and report broken books the same way.

This file holds two helpers that other tests lean on. `BrokenBooks` scans a folder for `*.RUQ` and `*.ruq` files. It flags any file whose size is not a multiple of the record length. It also flags any file that does not open read-only, and any record that fails to read. `WriteFixtureBooks` builds a yellow book and a white book and writes them as DATAY.RUQ and DATAW.RUQ. The yellow book has 24 people drawn from a fixed list of last names, with phones, a company on two of every three, and a memo. It also gets a twin Smith, an Acme company, a deleted marker, a default record, a company whose name fields are zeroed, and an entry with long names. The white book has 12 people with work phones.

Every reference to the book layer is qualified with `Vesk::`. The book types, the field enum, the `Spec` offset/width lookup and the `RecordLength` constant now belong to `books`. The other test files and the benchmark data writer are being switched to `books::` at the same time, so this file has to follow or it stops compiling.

The least risky fix is a straight spelling change: each `Vesk::` becomes `books::`, and nothing else moves. I could add `using namespace books;` at the top, as one of the import-store tests does. But this file mixes in `testsupport::` helpers, and a file-wide using directive could cause name clashes. `Company` is a good example: `testsupport::Company` sits next to `books::Field::Company`. Full qualification also keeps the file readable on its own. I also considered a temporary alias so that `Vesk` keeps working. That would hide any place the move was missed, so I would rather let the compiler catch each stale use.

Some spots need care. The zero-names loop writes straight into `data()` using `Spec(f).offset` and `Spec(f).width`. That only holds if `books::Spec` keeps the same field layout, so I should check that the moved code did not change offsets. The `f.size() % RecordLength` check likewise relies on the same constant value. `BookFile::Open` takes four arguments: a path, a mode, `nullptr`, and a trailing `true`. I keep the same call shape and assume the signature came across unchanged, though that still needs a look. `DeletedMarker()` and the default constructor should still produce the same bytes. If the zeroed-field or deleted-marker semantics differ, downstream tests would break quietly.

Elsewhere, the header declaring these helpers, any other test-support code, and the production sources probably still mention `Vesk` and need the same treatment. A project-wide search for `Vesk` should come back empty. Includes should keep working if only the namespace changed, not the header names, but that is worth confirming.

To test this, the fixture files written after the rename should be byte-for-byte what they were before. The yellow book should have the same number of records and the white book 12. `BrokenBooks` run on a freshly written fixture folder should report nothing. Cut a few bytes off one file and it should report that file with its size. The existing export and import tests write their own books through `testsupport::WriteBook` rather than these fixtures, so a full build and run of the suite is the main check.